Coding data block by block first builds a full array of symbol intervals for each block of up to 2048 bytes and only then runs the batch encoder over that array. This detour costs a stack buffer and a second pass over memory. The block encoder should take each block's bytes and counts directly and give exactly the same output, on both the software and hardware arithmetic paths.

Today codeBlocks calls countBlock, passes the counts to the sink, fills a kBlockSize-long SymbolInterval array with blockIntervals, and hands that array to encodeIntervals. The intervals are only a staging step. Each one depends solely on the current BlockModel, the running total and the byte being coded, so it can be produced at the moment the encoder needs it. I want the encoder loops to pull symbols from a source with a take() method instead of indexing an array. IntervalSource wraps the existing array, and BlockSource holds the model and yields intervals whose total drops by one from 2048 per byte, the same rule for a short last block. I make the software and hardware loops templates over the source. This way the per-symbol arithmetic is written once and is not copied for a second entry point.

The header needs encodeBlock along with its Software and Hardware variants, declared beside the interval ones. On targets without x87 extended precision, encodeBlockHardware has to fall back to the software version. blockIntervals can be rewritten on top of BlockSource so the two paths cannot drift apart. Tests should check that encodeBlock and blockIntervals followed by encodeIntervals produce byte-identical streams under both arithmetic modes, including a final block shorter than 2048 bytes.